The date tests spread their boundary cases badly. The first year the readers accept (01/01/0100) and a century leap day (29/02/2000) are only checked for being read from typed text. Nobody checks their day count or how they are written back out. Meanwhile the write-then-read table spends a row on 29/02/2024, an ordinary leap day that adds little. I want the write-then-read table to run from the first readable year to the last, with the century leap day included. The typed-input test should keep only what is specific to hand-typed input.

Today DatesEcritesPuisRelues runs a table of cases. Each one gives civil fields, a day count from 30/12/1899, a short text and an ISO text, and the loop checks both texts and reads them back. Its rows are 1899-12-30, 2024-02-29, 2026-12-05 00:00:01 and 9999-12-31 23:59:59. DatesTapeesAccepteesOuRefusees has its own small table of accepted inputs. That table mixes one truly typed case, with blanks around it, one-digit fields and an ISO text using a space before the time, with two well-formed boundary dates, 01/01/0100 and 29/02/2000. It compares only against Date_Depuis_Civil. So for those two boundaries the day count itself is never pinned, and neither is the formatting: a year under 1000 padded to four digits, or the leap day of a year divisible by 400.

I will move both boundaries into the round-trip table with literal values. 0100-01-01 gets the count -657434 and the texts "01/01/0100" and "0100-01-01T00:00:00". 2000-02-29 gets 36585, "29/02/2000" and "2000-02-29T00:00:00". The 2024 leap day goes, because 2000 covers the leap-day case and is the harder one. The comment then says the table spans the first year read to the last, and the rows do run from 100 to 9999. Putting the counts in as literals matters. Comparing against Date_Depuis_Civil would pass even if that function and the reader were wrong in the same way.

The typed test keeps only the lenient input: " 5/1/2026 8:05 " and " 2026-01-05 08:05 " must both give Date_Depuis_Civil(2026, 1, 5, 8, 5). With one case left, the struct and loop are just noise, so two direct EXPECT_EQ calls on one expected value are enough. The refusal list stays as it is, starting with 31/12/0099. That rejected year sits right against 0100, now the earliest accepted round-trip row, so the lower bound is checked on both sides.

Other tests in the suite are being cut back too, dropping rows and checks. I should check that removing the 2024 row leaves no leap-day coverage only there.